The main window gives no sense of how far a running download has got. There is no percentage, speed or time left for a row, and no short account of why a row is stopped or done. Users want a hover tip on each task row that gives this progress, kept current while workers run.

The session already owns the task table, the worker slots, the operations that start workers and the schedule watch. The operations know the moment a worker launches, but nothing keeps that worker's meter or samples its speed. To fill this in I add a progress board that the session owns. It listens to table changes and learns about each launch through TransferServices. A nullable pointer there works because some tests build operations without a board, and launch() just checks it. The board has to be declared after m_slots and before m_operations. That order means the operations get a valid address at construction. It also means the board goes away after them and before the slots and table it reads, so it can remove its table listener from a live table.

There are several edge cases. Removing rows must drop any run whose row is no longer a task row. A Process cell leaving Running must stamp the end time, so later sampling stops. A Running row with an empty slot reads as not running. Tests should check the tip text for New, Cancelled, Done and running rows. They should check that sampling skips ended runs, that runs are pruned after rows are removed, and that nothing breaks when the pointer is null.